Today a disk unit that has already hit end of file goes back to the file on every later read. If the file has grown meanwhile, the read returns new records even though the unit is supposed to still be at its end. A unit should keep reporting end of file without touching the file until a backspace, rewind or write moves it. This also matters for loaders that announce far more rows than the file holds.

Right now the unit's next() calls getline on the stream each time it is asked for a record. atEnd() does the same kind of probe with getc. The unit does keep an afterEnd_ state, since a backspace after the end steps back over it first. But neither read path checks that state, so a disk file is re-read after the end. I'll make both next() and atEnd() return the end-of-file outcome straight away for a Disk unit whose afterEnd_ is set. Stdin is different: it really can deliver more input later, so only Disk gets this. Rewind, backspace and write already move the unit, so they clear the state, and the end is kept only until one of them happens.

The test pins this down. Read "l1", then meet the end and get IOERR_END_OF_FILE_STATUS. Append "l2" to the file from outside. Then check that the unit still reports the end and endOfFile is true. After backspaceUnit the next read gives "l2", and after rewindUnit it gives "l1" again. Loaders such as LOADATTRIBUTEDATA can then stop at the first end-of-file instead of looping over billions of announced rows.